The tanh ladder kernel header and the code around it are formatted by hand, and that formatting disagrees with the project's automatic formatter. Running the formatter rewrites these files, which muddies real changes and trips formatting checks. The files should already match the formatter's output, with no change in behaviour.

The header declares the Solve function-pointer alias wrapped after the k parameter, with g1 and y on a continuation line. It also aligns the trailing comments on avx2() and active() with padding spaces. The formatter wants a different layout. It fits g1 on the first line and moves only the y pointer to the next line, aligned under the opening parameter. It puts a single space before each trailing comment. I want to reformat only. The signature must keep its parameter order, types and noexcept, because portable(), avx2(), active() and the kernels they return have to keep matching it exactly.

The same formatter pass has to cover the related files. These are the kernel tests, the lane-based AVX2 source and the VoiceFilter header. There, brace initialisers lose the space before the brace, constructor initialiser lists move to leading commas, one-line functions and the Path enum spread over several lines, and trailing comments lose their alignment padding. Nothing should behave differently, so the existing tests, including the bit-for-bit comparison of every version and the NaN hand-over case, should pass unchanged. Running the formatter again should then leave the files as they are.